The Linux platform code repeats the same low-level plumbing in many places. Several files format system-call failures as "what: reason" by hand, and they do it in slightly different ways. Argument and environment arrays for exec are built separately each time. The fork/exec step and its failure reporting are written more than once. Unix-socket addressing and connecting are also duplicated. I want each of these handled once so every caller behaves and reports errors the same way. Error texts users see today, such as "exec <program>: …" and "start <program>: …", should stay as they are. Descriptors should be cleaned up without manual close calls.

In this file, a private errnoError(what, err) always takes the error number explicitly, so most call sites pass errno straight through. The child-process file has its own copy that defaults err to errno. The resolver bus, the netlink code and the descriptor-limit code each build the same "what: strerror" text inline. I plan to move this into one shared helper that defaults to the current errno and still accepts an explicit value. Call sites that read errno immediately can then drop the argument. Places that must save errno first, like the flock path that closes the descriptor before reporting, keep their saved value. The ENOENT case for a missing program becomes errnoError(sformat("start %s", program), ENOENT), which should produce the same text as before.

spawnDetached is the largest block. It builds argv by hand and opens a CLOEXEC report pipe. It forks an intermediate child, and that child forks again, calls setsid, chdir and dup2, then execv. If chdir, dup2 or execv fails, the child writes errno into the pipe. The parent waits on the intermediate, then reads the pipe. runChild does much the same job through posix_spawn with file actions, and the child-process spawn has yet another report pipe. I want one start routine that takes a prepared exec image and a callback that runs in the child before exec. The child only makes system calls, so argv and the environment have to be built before the fork. The start routine reports failures with a stage number and the failing call. I mark exec as stage 1 and let the callback return 1 when chdir or dup2 fails. Those failures then come out as "exec <program>: …", which is what the old code reported, because chdir and dup2 errors went down the same pipe. Stage 0 means the parent-side setup failed, so I report the call name with its errno.

There are some edge cases to check. The old code used execv, which inherits environ, so childEnvironment({}) should produce the current environment unchanged. That is probably so, but I need to confirm it. The start error is now checked before waitpid, so I need to look at whether the start routine reaps the intermediate child when it reports a failure. The secret pipe descriptor `in` must still be closed on every path, and it is closed right after the start routine returns. I copy args[0] into `program` before moving args into the image, because the error message needs it afterwards.

replaceSelf only needs the argument and environment arrays, so it uses the same exec image and leaves out the fork. Building the image before secretPipe keeps the order the old code had.

For sockets, connectUnix returns a raw int in this file and the callers close it by hand. A shared version that returns an owning handle lets listenerUid read SO_PEERCRED through get() and drop its close call. send can simply discard the result. bindUnix keeps its own socket and listen logic, but it gets the address and length from a shared unixAddress. That call fails when the path does not fit, and in that case I keep reporting ENAMETOOLONG.

Tests should check that the shared message format matches the old "what: reason" text. They should check that spawnDetached on a missing program reports "start <name>: …", and that a bad working directory reports "exec <path>: …". runChild should still set spawnError when the program cannot start. connectUnix should return nothing for an absent or overlong path. listenerUid should see our own uid from a live listener.